The dialog helpers have two gaps. A list view's columns keep whatever widths they were given. Translated headings or long cell text get cut off, and there is often an empty strip at the right edge. Tabbed dialogs also cannot be stepped through from the keyboard: Ctrl+Tab does nothing, and keyboard users have to click a tab. The wanted behaviour is for a list's columns to fit both their headings and their contents, with one chosen column taking up the rest of the width. Tabbed dialogs should move to the next or previous tab from the keyboard, and that should work the same way as clicking a tab.

Today the only list-view column helper is AddListColumn. It inserts a column at the end with a fixed caption and width, and nothing resizes the columns afterwards. Widths picked at design time cannot allow for translated captions or for whatever rows end up in the list. For tabs, SetTabTexts sets captions and nothing else, so each dialog that wants to switch tabs from the keyboard would have to do it separately.

For fitting, I go through each header item and autosize the column to its contents with LVSCW_AUTOSIZE. LVSCW_AUTOSIZE_USEHEADER would cover the heading too, but on the last column it fills the remaining space, which conflicts with stretching a column I choose. So I read the heading text through Header_GetItem, measure it with ListView_GetStringWidth, and add six SM_CXEDGE, three on each side. I keep the larger of that and the autosized width. Every column except the stretch column gets its width. The stretch column gets the client width minus the others, but never less than its own fitted width, so a narrow list gets a scroll bar instead of a clipped column. Passing a negative or out-of-range stretch index means no column stretches. Having no header gives a count of zero, so nothing happens.

To step tabs I wrap the index with ((current + step) % count + count) % count, so a step of minus one from the first tab goes to the last. When nothing is selected, current is clamped to zero, and an empty tab control returns early. TabCtrl_SetCurSel does not send TCN_SELCHANGE by itself. I therefore send a WM_NOTIFY with that code to the parent, so the existing handler that shows and hides pages runs exactly as it does for a click. After the switch, the focused control may sit on a page that is now hidden. In that case I move focus to the tab control, because otherwise keyboard input would go to an invisible control.

Both helpers need declarations in the header. The preferences dialog, which is being restructured around tab entries holding several pages each, probably needs to call SelectNextTab from its key handling, and the list-owning dialogs need to call FitListColumns after they fill their rows. Tests should check that a stretched column reaches the list's client edge and is never narrower than its fitted width. They should also check that Ctrl+Tab wraps in both directions and that the page shown follows the selection.